The benchmark's private-memory figure for the add-on is not believable. It reads the process's private usage from the OS counter, and under Wine that counter does not follow the heap as it grows, so the figure can be near zero. It is also taken late, after many timed extractions have already grown the heap, and with the archive already open, so it misses what opening costs. I want the figure to be the memory one archive adds while it opens and extracts its large entry. It should be measured before any other work has touched the heap, and it should count what opening costs.

Today PrivateBytes asks K32GetProcessMemoryInfo for PrivateUsage. PrivateBytesWhile reads that value once before calling `run`. It then starts a thread that samples every millisecond and returns the peak over the starting value, clamped at zero. LargeEntry calls it at the very end, after all the timed rounds. The archive handle is already open by then, and the call wraps only the "addon" method's run. The result is printed as "private bytes added while GETITEM runs" and stored under `kind + ".private_kib"`.

That gives three sources of error. First, Wine's counter does not move as the heap grows, so the number stays flat no matter what the add-on allocates. Second, by the end of LargeEntry the add-on has already extracted the entry many times. Its heap has grown and probably holds freed blocks, so one more run can reuse them and appear to cost nothing. Third, the open happens outside the measured span, so whatever the archive open allocates is never counted.

For the counter, I will add up committed private memory myself. I walk the address space with VirtualQuery, starting at null and stepping by RegionSize, and sum the regions whose State is MEM_COMMIT and whose Type is MEM_PRIVATE. This goes through the same region bookkeeping the heap uses, so under Wine it should see the growth. The walk must end when VirtualQuery stops returning a full structure. I also break if base plus size wraps around, so it cannot loop forever at the top of the address space. The walk costs more than a single API call, but at a 1 ms sampling rate that is acceptable.

The sampler thread has its own stack, which is committed private memory. If the baseline is taken on the main thread before that thread exists, the new stack shows up as extra memory. So the sampler takes the first sample itself and sets both `before` and `most` from it. The main thread spins on `before == 0` before calling `run`. Because the baseline now comes from the same counter, and `most` can only rise from there, the subtraction is never negative, and the old clamp can go. One caveat: a real walk should never return zero, but if it did the main thread would hang, so the zero sentinel is something I accept knowingly.

For placement, I will add a separate step in main, before the first LargeEntry, so it runs before any extraction has grown the heap. Inside the measured span it opens the archive, calls UNZIPSETCURRENTITEM on item 1, and calls UNZIPGETITEM to a `.out` file beside the archive. It fails loudly if any of those calls fails. Afterwards it closes the handle, deletes the output file, prints one line for the entry kind, and stores the figure under the same `kind + ".private_kib"` key, so whatever reads that figure keeps working. In LargeEntry I remove the late measurement, its print line and its figure assignment, and keep the close and release that follow. The header comment changes to say that memory is sampled first, while one archive extracts. The stored entry is not measured this way for now; only the deflated one is.

To check the result, run the benchmark under Wine and confirm the deflated figure is clearly non-zero. It should be on the order of the decoding state and buffers, and it should stay roughly the same from run to run. Running the new step twice in a row would also show whether the second run comes out smaller because of heap reuse, which is exactly the effect measuring first is meant to avoid.